The connection history now keeps the traffic volume of metered connections, but the history window never shows it. When I look through past connections I cannot tell how much was received or sent on any of them. Each connection line should tell its own volume, received and sent, in a readable size, and only when one was actually counted. A damaged volumes file must not hide the history. It should be reported once, not again each time the history is redrawn, and the connections should still be listed.

The history controller builds its list from the log records alone. It shows dates, durations and totals, and it ignores the volumes file that the entry frame and the monitor now write. I want the controller to read that file alongside the log when it charts. For each connection row it should look up the volume by slot and record and put it in the row's tooltip, formatted as "Reçus : 1,5 Ko — Envoyés : 2,0 Ko". I am choosing the tooltip over a new column because the visible line layout stays the same and nothing else that reads those lines has to change. Rows without a counted volume get an empty tooltip, not zeros, because a connection typed in by hand has no volume at all.

There are two edge cases. The first is mixed rows: the model holds totals or separator lines as well, and only rows whose UserRole is positive are connections. The test filters on that. The second is damage. If the volumes file fails to read, chartar still has to show every connection, with no volumes. The message, one whose text starts with "321", should go out only once, so the controller probably needs to remember that it has already reported this failure, and calling chartar a second time must not report it again.

The test appends one connection with a volume, alongside the one the fixture already has. It checks the two tooltips and that no dialog was shown. Then it corrupts the first byte of the volumes file and charts twice. After that it expects two lines, two empty tooltips and exactly one dialog text beginning with "321".